Console replies to start-up scripts print to stderr byte for byte. When the game runs in French, its code-page text turns into garbled bytes on a UTF-8 terminal. Errors and replies from a bad config.cfg line should read correctly in the terminal, whatever the language.

PrintToStandardError writes the console's text to stderr as raw bytes, with a "console: " prefix unless the kind is kConsoleError. The console speaks the game's code page, so a French reply with an accented letter reaches a UTF-8 terminal as a lone high byte, which the terminal cannot show. The same fault exists in the warning printer and the message and choice box fallbacks. I want one shared conversion in the platform input header that all of these call. I shouldn't convert blindly, though: start-up messages are already UTF-8, and converting them twice would mangle them. So TerminalText leaves text alone when it decodes cleanly as UTF-8. Otherwise it maps each byte through the code page, dropping unassigned C1 codes.

Since the result is a std::string, I print it with %s instead of the length-bounded %.*s form. A test should cover several cases: a code-page é becoming two UTF-8 bytes, the euro sign and curly quotes, a dropped unassigned byte, untouched UTF-8 text, and plain ASCII. The network tests that look for French in the logs now have to expect UTF-8 text, and can also check that the guest's console lines come out in French.